When the LV2 version of the plug-in has its editor open inside the host's window, changing a setting in that editor never reaches the host. The host's controls, automation and saved port values stay on the old value, and on the next run the host writes that old value back. The editor's changes should reach the host as new control-port values, and a drag should be reported as a touch gesture so hosts can record automation. "OUT:" values must keep going only through the output ports.

Today the three IPlugBase hooks in IPlugLV2 (BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange) are empty. The reason given is that LV2 gives a plug-in no way to change its own input ports. Now the bundle's X11 UI opens the plug-in's editor through an editor session, so there is a path to the host. An edit can be handed over as a port write, and a drag can be bracketed by ui:touch. I'll route the hooks to mEditorSession: Touch(true) on begin, Write with the float of the parameter's current value on change, and Touch(false) on end. I only do this for settings, meaning indices in range of mIsOutput that are not outputs. "OUT:" parameters are reported from the audio thread and must never call into UI-thread code, so IsSetting filters them out, along with any out-of-range index.

There is a feedback loop to handle. The host echoes the written port value back, and ApplyControlInputs sees it as a change. That would reset the parameter to the float-rounded value and restart the measurements. The existing check compares the clamped, possibly rounded double to param->Value(). A float round-trip of a double value won't always compare equal, so I also skip when v equals static_cast<float>(param->Value()).

Tests should check three things. Editing a setting in the open editor produces a port write and a touch pair. An OUT: parameter produces neither. The echoed float value causes no OnParamChange. The shared JackServer helper lets real-host tests use it.